The page sweep test misses fields that a list choice brings into view. On a page where picking a figure or mode shows other input boxes, those boxes are never fed the hostile texts. A "nan" or "inf" reached through them would go unnoticed. The sweep should try every field that any list choice makes usable, each one once, so the run does not blow up on pages with long lists. The not-a-number check runs after every click on every control and grid cell. With the wider sweep, it needs to stay cheap.

Today the sweep walks the page's controls and skips any that are not usable. For a text box that is not locked, it pastes each of kHostileTexts, clicks every button through clickAll, and then restores the old text. For a combo box, it steps through the list indices, leaves the field and clicks everything for each index, then puts the old index back. Nothing pastes into the fields a choice reveals. A box hidden when the walk reached it was skipped, and the combo case only clicks. A page whose list switches between figures therefore gets its figure-specific inputs checked only with whatever text they already hold.

I'll pull the text-box work out of the switch into a sweepField member that takes the page and the box. The TextBox case calls it. The ComboBox case, after clicking for each index, takes a fresh snapshot of the page and calls sweepField on every usable text box in it. I would rather do this than rerun the whole control walk after each choice. A recursive walk would also re-enter the combo boxes and multiply the work across every pair of lists.

Without a guard, though, every visible field would be swept again for each list index, and once more by the outer loop. So sweepField records the boxes it has done in a std::set of TextBox pointers, swept_, and returns early for a locked box or one already in the set. The fields counter then counts each box once. The catch is that a field is tried only under the first choice that shows it, not under every choice. That is the trade I accept to keep the run bounded. The set is a member that is never cleared, so keying on addresses assumes the pages and their controls live for the whole sweep. If a page were destroyed and another took its address, a field could be skipped silently. That lifetime still needs a look.

The wider sweep makes checkForm run far more often, and it already runs over captions, box texts and every grid cell after each click. The std::regex in it is a static, but regex_search is still slow per call. I'll replace it with a plain scan, ShowsNotANumber. It looks at each three-letter window, lowercases it, and accepts "nan" or "inf" when no letter stands before it and no letter follows. It also accepts a following "inity", so "Infinity" still counts. Digits and signs around the word do not stop a match, which keeps "-nan" and "1.#INF" flagged while "financial" and "nano" pass. The "inity" tail is compared against the text as written, not lowercased, so it is worth a second look whether an all-capitals spelling should count too. Texts of 300 characters or more are still skipped, since a pasted field may hold 400 nines. Reporting becomes ADD_FAILURE on a match, with the same step, form, control and text in the message.

The includes change with this: regex goes, and cctype and set come in.

The test itself should pin down that a field shown only after a list choice gets the hostile texts, and that no box is swept twice. A quick check of the scanner is also worth having. It should accept "nan", "-nan", "inf", "Infinity" and "1.#INF", and reject words like "financial" and "nano".